When a configuration or measurement file has "[*]" or "&" in its name, the name shows up wrong. In the main window caption, "[*]" is treated as the placeholder for the modified mark. In the Window menu list, "&" turns the next letter into an access key. Users should see the file name exactly as it is on disk in both places, so they can tell which file they are working on.

Right now setCaption and setImportCaption pass the caption through qtText and then straight into setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified indicator, so a file named "mix[*]&more.tsn" loses those characters in the title bar. listWindows builds each Window menu entry as "&N title" from the sub-window's windowTitle(), so any "&" in the title becomes an access-key marker. I'll escape the title by doubling "[*]" into "[*][*]", which Qt shows as a literal "[*]". For the menu text I'll turn "[*][*]" back into "[*]" and then double every "&". Escaping at the point where the title is set keeps every caller right. Escaping inside qtText would be too broad, because that helper is probably used for text that is not a title.

The test saves as a configuration named with "[*]&" and checks the title reported by the QWindow. That title is what the window system shows, so it should be the literal "TESSERA 1.0 " followed by the path. It then imports a measurement named "a&b[*].tds", opens the Window menu and checks that entry 5 reads "&5 Import " plus the path with "&" doubled.